Reading a saved report or profile pulls the whole file into memory with no checks. If that path is a link to an endless device, a FIFO nobody writes to, or simply a very large file, the program can hang or run out of memory. A missing file must also never be read as an empty one. All disk reads and writes should go through one place that bounds the size and refuses anything that is not a regular file. The record and code-page logic should work purely on bytes in memory, and their tests should no longer need the filesystem.

Two separate paths read from disk today. `RecordReader::open` builds a `QFile`, calls `readAll`, checks `error()`, and decodes the bytes. `CodePage::readFile` does the same into a `QString`. `CodePage::writeLines` joins the lines with CR LF, encodes them and hands the result to `writeBytes`. None of these checks what kind of file the path names or how big it is. A `readAll` on a link to /dev/zero never ends, and opening a FIFO with no writer blocks. A huge file is loaded whole before anything can reject it.

I could add a size check and a file-type check to both `open` and `readFile`. That would repeat the same fragile logic twice, and the format classes would still be tied to the disk. Instead I want one file-storage layer that owns reading and replacing files. Its read takes a byte limit and leaves the output untouched on failure. `RecordReader` already has a constructor that takes a `QByteArray`, so `open` can go away entirely, along with `readFile` and `writeLines`. Callers then read the bytes through the storage layer and build a reader from them. I still need to look at every caller of the removed functions and move it over; those call sites probably live in the report and profile loading and saving code.

The edge cases belong to that layer's tests, not to this file. A file exactly at the limit must be read, and one byte over must be refused. A link to a regular file is fine, but a link to an endless device is not. A FIFO with no writer must be refused without blocking. Missing paths and folders must fail, and on every failure the caller's buffer must stay as it was. On the write side, replacing a longer file must not leave a stale tail behind.

In this test file, `fileRoundTrip` stops writing to a temporary directory. It builds the same list of `RecordFormat` values and encodes them with `CodePage::encode(lines.join(u"\r\n"_s) + u"\r\n"_s)`, which is the same framing `writeLines` produced. The existing byte comparison still pins the exact on-disk form: CR LF after every line, the high bytes one per character, and the two trailing empty lines. Reading back then uses `runReads(bytes, ops)` instead of a reader opened on a path. The check with the last two bytes chopped stays, so a missing final line ending still yields a failed read at index 10.

`openFailures` tested a path-based open that no longer exists. Its concern, that an unreadable file must not be read as empty or keep old contents, moves to the storage layer's read tests. With it go the `fileBytes` helper and the `QFile` and `QTemporaryDir` includes, so this suite becomes purely in-memory and no longer touches the disk.